Today the program works out every location it needs from the folder that holds the executable. Version records come from that folder's parent, sibling versions are started from there, and setup and remembered-feature files are written beside the program. This only works for a self-contained unpacked copy. An installed program keeps its version records under share/moxcps and starts other versions from lib/moxcps/<version>/ under the same prefix. Version switching, setup and settings should work for an installed layout as well as for the unpacked one.

At present AppState carries a single ProgramFolder. RootFolder() takes its parent, with care for a trailing separator. LoadVersionRecords reads Version.ini from that root, and SwitchToVersion starts RootFolder(ProgramFolder)/<tag>/<ExecutableName>. SetupFilePath(ProgramFolder) gives the setup file, and shutdown writes remembered features into ProgramFolder. All of this assumes one layout. An installed copy splits these places across a prefix: records in share/moxcps and versions under lib/moxcps. No single parent-of-program rule covers both layouts.

Rather than teaching RootFolder() to guess the layout, I will resolve the locations once into a Paths value on the state. Its fields are RootFolder, VersionsFolder, SetupFile and SettingsFolder. Every caller reads the field it needs, so RootFolder() is no longer needed and goes away. SwitchToVersion joins VersionsFolder with the version and executable name. It still checks IsVersionTag first, so a path in Version.ini cannot start an arbitrary program. ApplyLanguageChoice, RunShutdown, ProgramShell's PortMap and the tests that used SetupFilePath all move to the matching field. Where Paths gets filled at startup still needs a look, and so does whether SetupFilePath keeps any callers.

The test fixtures set state.Paths from a TempFolder helper, so the unpacked layout still keeps its sibling behaviour. The RootFolder trailing-separator test goes away along with the function. A new test sets RootFolder to the temp root and VersionsFolder to root/lib/moxcps, then loads records and switches to V100. It must show that exactly one start happens, with root/lib/moxcps/V100/moxcps, proving the versions folder is used and not the parent of the program folder.